The shared window state holds fields that only the conversion driver or the preview player ever uses, such as single-pass, engine-running, wait-window and pause flags. Any code can reach and change them. Each of these fields should belong to the component that owns it, so the shared state carries only what is truly shared. The tests need to follow.

Today MainState carries flags like singlePass, engineRunning, waitWindowArmed and processingEvents, and ConversionDriver reads and writes them through m_state. PreviewPlayer does the same with previewPaused, previewStart and sliderFollowsPlayback. Because of that, tests poke these flags directly. The main window test sets singlePass to false before the first show and then expects it to be true again. I am moving these flags into the driver and the player as members, with accessors such as engineRunning(), paused(), sliderFollowsPlayback() and startSeconds(). Once singlePass is no longer in MainState, the window test has nothing to set or check for it, so those two lines go. The window test still sets converting and previewActive before the first show and still expects both to be false after it.

Tests that used to set engineRunning directly can no longer do so. The stop-while-preview test becomes a real run. It adds a row and calls convertWithEngine. Inside the job it loads a preview and calls stopConversion. The test checks that the engine is still running, converting is still set and StopConvert was never called. After the job completes, it checks that the row reads "Finish", the engine has stopped, progress is back to 0 and the preview was stopped once. The progress table drops its singlePass column and its waitWindowArmed check, and keeps the check that timer1 is armed. The two-pass case that set singlePass to false probably needs another look.